When a referenced path is not found exactly as written, the crawl falls back to lookups in other letter cases. These fallbacks, and the start-page and list resolution around them, should list each folder only once in a run and share that work. Today a folder can be read many times.

TargetFinder today takes only the disc root. It caches each percent-encoded path's ReferenceTarget in m_found under m_mutex, so a repeated path is looked up once. A lookup that falls back to other letter cases probably lists the folder again each time, though. Across many distinct paths in the same folder, that repeats the directory read. ResolveDiscPath, which seeds the crawl from the HTML list and kStartPage, probably does the same. I want one content::FolderListings shared by all of them. TargetFinder should take a pointer to it instead of keeping a private cache that the seeding could not reach. A forward declaration is enough in this header, since only a pointer is stored.

CrawlOptions gains a listings pointer so the caller's wider run can share its listings. When it is null, CrawlDiscPages keeps its own local instance, which outlives the finder. FolderListings has to be safe across reader threads, and that still needs checking. A test should show that a case-mismatched reference resolves the same as before, and that a folder is listed only once for several such lookups.